The GUI test that checks what the window shows after loading the first subclass compares one long list of widget states in a fixed order. The list mixes every header field with the per-axle fields, so the test breaks whenever an unrelated field or label text changes, even if the behaviour under test is fine. The check should cover a smaller, representative set of fields and still catch regressions in subclass loading and the lazily created axle rows.

Today the test builds `first` from a long semicolon-separated string and requires `onScreen(window.get(), first)` to return exactly that list. It covers the version string with its motorway description, group and axle distance limits, prepend, category, axle count, tyre type, reclass GVW, min axle distance, the unclassified value, the summed axle distance, and the full text of `labelInvalid`. Most of these have nothing to do with the comment's claim that rows past the first subclass's axles exist only when a subclass needs them. Because the comparison is exact, a change to any of them, or a rewording of "Subclasses are valid.", fails the test for the wrong reason.

I am reducing the list to what tells me the subclass loaded correctly. I keep the country and minimum average axle weight, the subclass edit and its large label, the configuration string, the max gross weight, and the reclass target. For axle 1 I keep `MaxAxleDist1` and `MaxAxleWeightEdit1`, plus the summed axle weight. `MaxAxleDist2 missing` stays, because it is the key assertion that no second row was built. `comboBoxInvalid hidden` stays as the validity signal instead of the label text. I assume `onScreen` only reports the names I ask for, so dropping entries is enough and the helper needs no change. That assumption still needs a check. The later expectations in this test may also have the same overreach and are worth a look.